At zoom 1, rebuilding the view buffer for a large image is slower than it needs to be, so scrolling and zooming feel sluggish. The indexed-to-RGB conversion in TZoomImage::renderCells should run faster, with the rendered output unchanged. The buffer rebuild should also be measurable separately from the copy to the screen.

In TZoomImage::renderCells, when z == 1, each row does a plain lookup. For every pixel in rowPixels it reads an index byte from the canvas scan line and writes table[src[i]] into the buffer. Each iteration has one load, one table lookup and one store, which adds up on large canvases. I want to unroll this loop by four. I load four table entries into locals first and then store them, so the lookups are independent and the compiler can schedule them together. A scalar tail loop handles the remaining pixels. The zoomed branch stays as it is.

Edge cases: rowPixels below 4 and rowPixels not a multiple of 4 both fall through to the tail loop. The condition i + 4 <= rowPixels keeps every read inside the row. A test should check that the buffer matches the old output for odd row widths. I am adding a benchmark that times only the render into the buffer at zooms 1, 5 and 30.